When a batch runs, a job writes straight to the output path it was given when it was listed. If a file has appeared at that path since then, the encoder overwrites it and the user's existing file is lost. A job that fails, is stopped, or is cut off by closing the program also leaves a partial file at the output name. What is wanted: a file already at a job's output path always keeps its bytes. A finished job lands under a free name beside it, and the job row shows that name. A job that does not finish leaves nothing behind.

Right now startJob takes commandFor(item) and hands it to the encoder unchanged. The last argument is the output path, and it was fixed when the job was listed. Names are probably made unique against the disk and the other listed outputs only at listing time, so a file that shows up later gets clobbered. onEncoderFinished only decides the outcome and shows it. Nothing ever cleans up what a failed or stopped encoder wrote.

There are two parts to the fix. First, just before starting, keepOutputNameFree re-runs uniqueOutputFileName on the job's current name in its folder. It checks against the input path and the other listed outputs, leaving the job's own path out of that list, and renames the row with JobRow::setOutputFile if the name is taken. Second, a file can still appear while the encoder runs. So the encoder writes to a temporary path owned by a PendingOutput member, which replaces command.last() when output.begin accepts it. In settleOutput, a job that did not finish calls discard(). A finished job calls commit(), which returns the name actually used, and if that differs from the row's path and the row is still listed, the row takes it. settleOutput runs before the isListed early return, so a job removed from the list mid-run still gets its temp file settled. The PendingOutput member sits before the encoder so the encoder is destroyed first and the file is no longer being written. That covers the case where the window closes mid-conversion. The header needs the new member and both declarations. JobRow needs setOutputFile, which updates the arguments and the OutputFile column text together.

The test should put "earlier bytes" at out/mine.mp4 and end the job four ways: finished, stopped, failed via a script that writes partial output and exits 1, and scheduler deleted while a one-minute -re conversion runs. It should check that the folder holds exactly mine.mp4, plus mine0.mp4 only when the job finished, and that mine.mp4 still holds its original bytes.